When a day can't be loaded, the date picker only says so in its window title, which is easy to miss. The calendar also gives no hint of which days of the race actually have a file. The dialog itself should show the reason, and days that have files should stand out, so users stop picking empty days blindly.

Today SelDateClick loops on the calendar. When loading fails, it sets the calendar's window title to "Non disponible : autre date ?" or to the failure text followed by " Autre date ?". On success or on cancel, it resets the title to "Sélectionner une date". I want the message visible inside the dialog as well. So the calendar gets an avis(texte) method that fills a red label below the year buttons and keeps the title in step. An empty text falls back to the default title. That lets both the cancel path and the success path in SelDateClick just pass an empty QString instead of repeating the title string, and the ternary stays otherwise identical.

Separately, before each exec, the calendar marks the race's days from premier_jour to dernier_jour. Days without a file are shown greyed but can still be chosen. Days returned by jours_avec_fichier are shown in bold. jours_avec_fichier returns nothing for a race of tracks. It checks the user's directory as well as the shipped one, and builds each file name with the two-digit "ddMMyy" day code. A test should pin down that a one-digit day's file, such as 011200, is found, and that a portable layout doesn't see the user's files.